The demo message generator reads each line of its messages file in full, however long it is. A single 10 MB line makes every generated page huge, and that slows down or swamps the whole run. Each line read from the file should be capped at a fixed size. Lines after an overlong one must still come through in order, and the file must still wrap around to the start.

Right now the demo text source reads a whole line from the file with no limit. A file with one giant line therefore yields a page of that size every time the line comes round. A headless run with no delay can then go on storing gigabytes of text. I want to read each line with a bound, TDemoText::MaxLineBytes, and then skip the rest of the overlong line up to its newline. That way the next read starts on the following line instead of on the leftover part of the long one. Simply cutting the returned string after a full read would not help, because the whole line would still be read into memory first.

The test needs to pin down four things. A short line before the long one stays as it is. The long line comes back as exactly MaxLineBytes 'x' characters. The line after it ("last") is the next page. After that the generator wraps back to "first". I'll take four pages from "first", 10 MB of 'x', and "last" and check each one. Cutting pages to 8192 characters with a "[cut]" marker, and logging that, probably lives elsewhere in the program and is covered by the headless test.